If I press a key on one knob while dragging another control (for example, pressing the up key on a band's attack knob while dragging that band's threshold handle), the drag's undo step is cut in two. One undo should then revert the whole overlapping interaction, with the drag kept whole and the key's change inside it, not leave half a drag applied.

Right now ControlAttachment passes its UndoManager straight to juce::ParameterAttachment. As far as I can tell, that starts a new undo transaction whenever a gesture begins or a complete gesture is set. So a key press on another parameter's knob opens a fresh transaction in the middle of a drag. Everything the drag does after the key lands in that transaction, and the drag ends up split across steps. The process-wide registry only records which parameters are held, so it cannot tell whether an open gesture shares my undo history.

My plan is to keep the undo manager myself and give the inner attachment nullptr, so it starts no transactions. A beginStep helper then starts a transaction only when no open gesture uses the same undo manager. For that I change the registry to hold the attachments themselves. isHeld then matches by parameter and beginStep matches by undoManager. endGesture removes this attachment from the registry. A test should press, drag, hit upKey on the attack knob, drag again and release. It should check the gesture begin/end order, that there is exactly one undo step, and that a single undo restores both the threshold and the attack.